Every turn of the event loop pays for the timers even when no timer can be due. A wakeup caused only by socket traffic still asks the timer set for its next deadline, reads the clock, scans for due timers and re-arms the timer descriptor. On a busy connection that overhead is repeated for every packet batch. Turns that are woken only by I/O, while a timer is already armed for the earliest deadline, should skip timer work entirely. Timers must still fire on time.

Right now `TEventLoopImpl::RunOnce` always calls `timers_.NextDue()`. When something is due and the wait is positive, it reads `Clock::now()` to shorten the epoll timeout. After dispatching events it always calls `timers_.RunDue()` and then `ArmTimerFd()`. Both probably read the clock and look at the timer set again. All of that repeats even when the timer descriptor is armed and has not expired. In that state the descriptor wakes epoll on its own, and nothing can be due before it expires.

So I'll treat `armed_` as the signal. While it is set, I skip computing `due`, because the kernel supplies the wakeup. When the timer fd shows up in the events, I note that it fired. It already resets `armed_` there. Timers run and get re-armed only if it fired or if nothing was armed to begin with. The unarmed case covers a timer added before anything armed, or no timers at all, and keeps the old behaviour. I prefer this to caching a deadline in the loop, because the descriptor already holds that deadline.

The risky case is a timer added from a callback, or between turns, whose deadline is earlier than the armed one. That only works if `AddTimer` re-arms the descriptor for a new earliest timer. I still need to confirm it does. If the earliest timer is cancelled, the descriptor fires early, `RunDue` finds nothing, and the loop re-arms, which is harmless. Tests should check three things: a network-only wake with an armed timer neither runs timers nor re-arms; a timer added from an I/O callback ahead of the armed deadline still fires on time; and a loop with no armed descriptor still computes the timeout from `NextDue`.